On a warm cache, file reads that could simply be done by the worker threads are handed to the I/O pool or tried in the non-waiting way, and that costs time. Reads should stay on the worker threads until the storage is actually seen to make requests wait. An explicit --in-flight should use the pool from the start.

Today the IoPool constructor takes limit, base and the failure callback. Whether storage is slow is tracked only inside the walker, as an atomic `slow` in Shared, so only the walker's listing reacts to it. The pipeline sends every file through the pool path, trying a non-waiting read here first when it can tell what is cached. On a warm cache, a read that cannot wait costs more than a plain one, and handing work to another thread costs more again. I want a single sticky flag, "storage was slow", owned by the pool, because the walker and the pipeline both hold the pool and must agree on it. Once set, it stays.

The constructor gets a `waiting_from_start` bool that seeds `storage_slow_`. The caller passes `opt.in_flight != 0`, so a given --in-flight takes effect at once. The walker's `slow` goes away in favour of the pool's flag, and the usage text needs rewording. A test should pin down that a pool built with `waiting_from_start` reports slow at once, and that one built without it reports slow only after `storage_was_slow` is called.